The test file that checks the DFT font format builds its hand-made fonts byte by byte. Each builder, HandMadeFont for version 1 and HandMadeUnicodeFont for version 2, writes the whole 40-byte header itself. That header code is duplicated, and it hard-codes derived values such as the atlas offset and the plane size, which are easy to get wrong when a new test font is added. The header construction should live in one place, with the dependent fields computed from the glyph count, record size and plane count. The bytes the tests produce must stay the same.

Right now HandMadeFont and HandMadeUnicodeFont each open with the same block. It writes the magic 'D','F','T',0x1A, then eight 16-bit fields (version, 40, glyph count, record size, 12, 9, 3, 2), then a one-byte plane count with three zero padding bytes, then four 32-bit fields: the outline colour, 40, the atlas offset and the atlas size. The two copies differ only in version, glyph count, record size, plane count and outline colour. The last two 32-bit fields follow from those inputs, but both builders type them out by hand: 40 + 256 * 16 and 12 in one, 40 + 3 * 20 and 6 in the other.

I'll factor this into a single helper that takes the five varying values and returns the header bytes. It will compute the atlas offset as 40 plus glyphs times recordSize, and the atlas size as 6 times planes, since the atlas is 3 by 2 in every test font. I could make width, height, line height and ascent parameters too, but no test varies them yet. Keeping them fixed keeps the call sites short, and a comment on the helper will record those fixed values. Each builder then calls the helper and goes on appending its glyph table and atlas as before.

The main thing to check is that the output is byte-for-byte identical. For the version-1 font, 40 + 256*16 matches the old literal, and 6*2 gives the old 12. For the version-2 font, 40 + 3*20 matches, and 6*1 gives the old 6. The outline colours 0x00C0FFEE and 0 are passed through unchanged. The order of writes and the field widths (2, 1, 3, 4) must match the old sequence exactly. All the values fit their widths. Inside the brace list, 40u + glyphs * recordSize and 6 * planes are uint32_t, so the initializer list deduces cleanly.

Nothing outside these tests should need to change. The existing tests, such as ReadsTheDocumentedLayout and the Unicode variant, keep asserting the same parsed layout. They act as the regression check for the refactor, so no new test is strictly required. If they pass unchanged, the helper reproduces the documented layout.